The balloon on each behaviour grid cell is built from hard-coded English ("Tags: …", "No tags"), so it cannot be translated with the rest of the interface. The wording should come through the program's translatable text, while English output stays as it is today.

Today BehaviourTipText builds a plain std::string. It joins the title, "\nNo tags" or "\nTags: ", and the comma-separated tags. BehaviourGrid::TipText then passes that string through FromFileName, so no translator ever sees the words. I'll have the function return a UserText built from UiText templates in the "Library" context: "%1\nNo tags" and "%1\nTags: %2". The title and the joined tag names go in as arguments, so a translation can reorder them. I'm not translating each word separately, because a whole-sentence template is what translators need. The header has to pull in the user-text header and change its declaration. The grid has to call Translated in place of FromFileName.

The browse test compares the result to a std::string, which no longer matches the type. So it wraps the call in English(...) and keeps the expected text exactly: "Wobble (c)\nTags: T1, T2" and "a\nNo tags". That pins down that the English rendering does not change for both the tagged and untagged cases. The tag order and the ", " separator stay as before.